When a SCSI command that reads data goes through the Microsoft pass-through path, the answer always comes back as large as the buffer the request set aside. This happens no matter how many bytes the target actually transferred. An INQUIRY that asks for 96 bytes and gets 36 back still shows 96 bytes, and the tail is filler that callers cannot tell apart from real data. The returned data should be only as long as what the target transferred. When the driver's reply is cut too short to tell how much was transferred, no data should be returned at all.

Right now `sendCommand` copies the whole buffer into `transaction.outputPayload` whenever `scsiCommand->dataIn` is set. It does this before it checks whether the driver returned the full pass-through block. So the payload size always equals the requested transfer length. The INQUIRY test pins that down by expecting 96 bytes. The RequestSense test does the same by expecting the whole 32768. Callers then parse stale bytes past the real end of the data. Even when `returned < sizeof(block.request)` and the status becomes `notEnoughOutputData`, the full buffer has already been attached.

The driver writes the actual number of bytes moved back into `block.request.DataTransferLength`. I plan to move the payload assignment after the short-block check, so that a truncated reply returns early with an empty payload. That is the only honest answer when the transferred count is unknown. After that check I take the smaller of `DataTransferLength` and `buffer.size()`, since a misbehaving driver should never make me read past the buffer. I copy the full buffer when nothing was cut, and otherwise build a `core::Payload` over only the transferred bytes. I also log at debug level when fewer bytes came back than were asked for, because that is normal target behaviour and not an error. I don't want to trust the INQUIRY additional-length byte or similar per-command fields instead. The driver's count is generic and works for every data-in command.

The test file needs updating in three places. The INQUIRY case now expects 36 bytes, which is what the fake target made of the 96 requested. I'll check with the wider project that the mock machine really writes a reduced `DataTransferLength`, since these expectations probably depend on it. The RequestSense case can no longer assume the full 32768. It should instead check that the payload length equals byte 7 plus 8, the fixed-format sense length. It should still assert that the request's `DataTransferLength` was 32768, so the outgoing size stays unchanged. The cut-reply case should also assert an empty payload.

I'll add a loop test over allocation lengths of 36, 255 and 4096. Each answer must succeed and hold at least 5 bytes. Its size must equal the lesser of byte 4 plus 5 and the allocation length, and the request must still carry the full allocation length. That covers a target answering both shorter than, and as long as, the room given.